When the agent monitors an RDS instance or Aurora cluster through CloudWatch, the instance type and enhanced-monitoring attributes are looked up once at start-up. If that lookup fails, the attributes are never sent and enhanced monitoring never starts for the life of the process. This happens when the call is throttled or the reply has a blank instance class, even though CloudWatch itself connects fine. The attributes should keep being looked up at the same cadence the metric listing retries, sent exactly once when a lookup succeeds, and should then start enhanced monitoring. The failure should be warned once rather than on every retry.

Today getRdsInstanceAttributes and getRdsClusterAttributes return nothing. On a failed DescribeDBInstances, or a reply whose trimmed DBInstanceClass is empty, they call log::Warnf and return. The caller cannot tell a lookup that queued the variables from one that gave up. The only second chance is rdsAttributesPending, which a start-up sets only when it ended in a transient error. The statistics task's first list then clears it and sends the attributes. A start-up that reaches CloudWatch but whose RDS lookup is throttled does not count as transient, so nothing ever sends the attributes. enhancedMonitoringStream stays empty, and the OS gauges never appear.

The root problem is that "attributes sent" is inferred from how the start-up went, not from whether a lookup succeeded. I want the getters to return a Status: Ok only once the variables are actually on the queue, otherwise an error carrying the warning text. For throttling I wrap the AWS error so its code becomes the repeat key. sendVars also has to report back. A closed queue or a fired stop must not count as sent, so it returns a failure in both cases instead of silently returning. sendRdsAttributes then returns a bool, and rdsAttributesSent is set only on success. rdsAttributesPending goes away in favour of rdsAttributesSent plus rdsAttributesFailed. Because these live on the shared state, a restarted statistics task keeps retrying too.

For the retry itself I could loop inside the start-up, but that would hold up everything behind it. I could also keep piggybacking on the first list, but that runs once. Instead the statistics task gets a side task, rdsAttributesThenEnhancedMetrics, driven by its handed-over ticks. It looks up at once if no lookup has failed yet, and otherwise every kCWListRetryTicks ticks. Once the attributes are sent it moves on to getEnhancedMetrics on the same ticks when the instance publishes a stream. It returns when handoff closes, or once sent without enhanced monitoring. This keeps the ordering the header comment promises: the stream and interval are written before enhanced monitoring starts, and are read-only afterwards.

Warnings need care, since retrying every list cadence would flood the log with the same throttling message. I add a separate currentError, attrErrLog_, with its own AttrErrUpdate under errMu_. A new failure is warned at once and the same one again once an hour. I keep it apart from errLog_ so attribute failures and CloudWatch connection errors do not mask each other.

Edge cases: a cluster lookup succeeds without any enhanced-monitoring stream, so the side task must finish after sending instance type "" and "OFF", not spin. A throttled call consumes several attempts through the retry layer, so one failed lookup is several requests. Stop during a full queue must leave rdsAttributesSent false. The instance getter's new signature also needs httpc included, probably for the error types it wraps.

The test should be parameterised over an instance that is throttled, an instance with a blank class, and a throttled cluster. With jitter at zero, it waits for the start-up warning and "CloudWatch connected;". It checks the request count equals the failed attempts and that nothing was queued yet. Then it advances the fake clock until the attributes arrive and, for instances, until an aws.aws_rds_os.memory.free gauge is sent. It checks exactly one extra lookup happened. After 130 further ticks there must be no more lookups and no more variables, the warning appears exactly once, and the output stays conforming.